The picture store has two modes. It can keep each picture once, converted to the screen's format, or it can read the file again on every draw. The game only ever uses the keeping mode. The read-every-draw mode survives only because one test and the benchmark compare against it. That leaves a constructor flag, a release call that does nothing useful for kept pictures, and drawing code that passes path and sprite flag separately.

I want the store to always keep its pictures. The test and benchmark should still be able to read a picture straight from its file. A picture should be described the same way everywhere, so the game can hand the store its picture list directly.

Today `PictureStore` takes a `keepDecoded` flag, and `read(path, colourKeyed)` behaves differently depending on it:
- It checks `bitmapFileIsWellFormed`, bumps `filesOpened_` and loads the BMP.
- Only when `keep_` is set and there is a target (`target_`, or else `SDL_GetVideoSurface()`) does it convert the picture to the target's format.
- It then sets the colour key with RLE acceleration for sprites.

Drawing goes through `open(path, colourKeyed)` and `release`. The game builds a separate `everyPicture` array through `pic::allAsDrawn()`, because the store wants `PictureFile` entries. `keepsDecoded()` lets callers ask which mode they got.

The non-keeping mode exists only as a reference point, and it costs every caller the flag, `release`, and the branch inside `read`. I'll split the work in two:
- A free function reads one picture from its file. It converts the picture when it is given a target and leaves it alone when the target is null, and it keys sprites. The caller frees the result.
- The store's private `read(Picture)` counts the file open and delegates, passing `target_` or the video surface.

A null target reproduces exactly what the unkept path did, so the reference the test compares against is unchanged. I prefer this to keeping a second store mode, because a plain function holds no state and cannot leak into the game. `open` then takes a single picture value, `release` and `keepsDecoded` go away, and `PictureFile` becomes `Picture`. That lets `pic::all` itself hold these values and be passed straight to `preloadFirst`.

There are a few details to watch:
- `filesOpened_` was incremented after the header check; now `read` increments before delegating. So a malformed file counts as opened if the store ever reaches it. In the game this probably never happens, since `firstUnreadablePicture` checks every header first, but the count's meaning shifts slightly.
- If conversion fails, the unconverted surface is still returned, as before.
- The colour key is mapped in the surface's final format, so it has to be set after conversion.

Other code has to follow:
- `Canvas::drawSprite` changes to take the picture value and a part rectangle.
- The canvas splits into a shared base and the game's kept canvas, since only the game draws through the store.
- `runGame` constructs `KeptCanvas` and passes `pic::all` directly.
- `firstUnreadablePicture` iterates over pictures instead of paths.
- The test and benchmark that built an unkept store need to move to the free function. Any remaining `release` callers need a look.

Tests should pin down these behaviours:
- A frame drawn from kept pictures has the same `pixelDigest` as one drawn from pictures read straight from their files.
- `filesOpened` does not grow after preloading finishes.
- The free function returns null for a missing or malformed file.
- With a null target it leaves the file's own pixel format, and with a target it matches that target's format.
- Sprites come back colour keyed and plain pictures do not.